If a macro slice exits early, for example by throwing, the file commands still believe a slice is in progress. Whatever checks that state afterwards then acts as though the dead slice were still running. The flag should clear whenever a slice ends, however it ends.

At the moment FileCommands::slice sets in_slice_ to true, calls run.run_slice(), and only after that call returns sets in_slice_ back to false. When run_slice leaves by an exception, the reset line never runs. in_slice_ stays true until a later slice returns normally and misleads every check of it in between, probably the re-entrancy guards around starting commands or opening files mid-run. I'll put the reset in a small local RAII guard that holds a reference to in_slice_ and sets it false in its destructor, so a normal return, an early return and an unwinding exception all clear it. A try/catch-rethrow would also work, but the guard is shorter and needs no extra machinery. The return value of run_slice passes through as before.

Separately, install carries a leftover `using namespace std::placeholders` that nothing uses, because the bindings are lambdas. I'll drop it. A test should make a slice throw and then check that in_slice_ is false again.